The customer-display driver routines (DSP-811, PD-VFD220, IBM POS, VFD-202, WINCOR BA63, IBM 4610, PD-8000A, WD-202, MBI-2406G, PD-VFD8C) are all members of the general n_func class. They should be grouped as one customer-display unit, so the display code can be read and maintained apart from unrelated frame functions.

Today every display routine, such as pos_f_glky_custdisp for the DSP-811, is defined as a member of n_func and includes tollmere/frame/n_func.h. I plan to move them into a dedicated CustomerDisplay class with its own header, tollmere/display/customer_display.h. Each display source file then includes that header first and drops n_func.h. The bodies stay as they are. The DSP-811 body still reads the port name through g_.var(), still checks amount_fits, and still builds the ESC Q A command, so CustomerDisplay needs the same g_ handle.

The one body that reached into another part of n_func is the WINCOR BA63. It called of_init_port directly. That belongs to the printer side, so I will call it through ReceiptPrinter(g_) rather than copy it into CustomerDisplay. of_custdisp_str now resolves as a CustomerDisplay member, and that class still needs a look to confirm it declares of_custdisp_str. Callers that went through n_func have to be pointed at CustomerDisplay. A test should check that each routine writes the same bytes to the port as before, and that the BA63 still sets its line to 9600 baud, 8 bits, odd parity, 1 stop bit.